Walking a large tree allocates on the heap for nearly every folder, under the scheduler's lock. Each scheduled subfolder gets a fresh Folder object, with its path, listing and child vector grown from nothing. Every entry added to the ordered set of folders still to schedule is a separate node allocation. On trees with many small folders this allocator traffic shows up as cost and as time spent holding the lock. Reading a folder should seldom need to allocate, while memory use stays bounded and walk results stay exactly the same.

Today `schedule` erases the parent's entry from `pending_` and builds each child with `std::make_unique<Folder>()`. The child then fills its `path` string, its `listing` names, folders and files, and its `children` vector from empty. When the walk is done with a subfolder, `release` hands back the `unique_ptr` so it can be freed outside the lock. `pending_` is a plain `std::set` with the default allocator, so every insert is a node allocation too, and it probably happens under `mutex_`. A walk over many small folders therefore allocates and frees several blocks per folder, all of them briefly needed and all about the same size.

For the set, I want node storage that is recycled instead of returned to the heap. A `std::pmr::unsynchronized_pool_resource` owned by the scheduler, with `pending_` as a `std::pmr::set` over it, does this without changing any code that uses the set. The unsynchronized pool is enough only if every touch of `pending_` happens under `mutex_`. I still need to check that across the file. The pool member has to be declared before `pending_` so the set is destroyed first.

For folders, a recycling list beats a custom allocator, because reuse keeps the capacity inside the strings and vectors, and that is where most of the allocations are. I'll keep walked folders in a `spare_` vector and take one in `schedule` when it is not empty. Its byte count comes off `spareBytes_`, then `reset()` clears path, flags, listing contents, `toOpen`, `cost`, `firstLive` and `nextChild`, keeping their capacity. `parent`, `index` and `depth` are set right after, as they are now. A folder goes to `spare_` only if it fits under the spare budget, has no open descriptor (`fd < 0`) and has no children left. Otherwise `release` returns it as before, to be freed outside the lock. Keeping every folder as it is would let one huge listing stay pinned forever. So right after a child is walked, and only if the walk is not stopping, `trim()` lets go of all its room when its total exceeds a small per-folder allowance. A trimmed folder is still worth keeping, for its object allocation.

Accounting needs one measure that everything shares. I'll add `bytes()` covering the object, path capacity, listing bytes and the children vector's capacity, and use it both for `cost` when a folder is published and for the spare tally. Counting `children` in `cost` is new, and it is right, because a reused folder may bring a sizable child vector with it. Its cost gets charged to the ahead budget. The amount subtracted from `spareBytes_` must match the amount added. That holds because nothing changes a folder between being pushed and popped, and `reset` runs only after the subtraction.

Edge cases. A stopped walk leaves its tree alone and skips `trim`. Such folders may still reach `spare_` through `release` if they are small, which is harmless. Reused folders keep a stale `listing` capacity but no stale content, so the read path must only ever append to a listing that `reset` has cleared. `fd` is not touched by `reset`, and the `fd < 0` check is why that is fine. `spare_` itself may grow now and then, but its growth is capped by the byte budget.

Tests should check that the walk output is unchanged on a wide, flat tree and on a deep one. Reused folders must never leak names, files or paths from an earlier folder. A tree with one very large directory followed by many small ones should show the large folder's memory released. Stopping mid-walk must still end cleanly. If the project counts allocations, a walk over many small folders should show far fewer allocations per folder.